Two benchmark programs each carry their own copy of the code that writes a small MJPG test video (a disc moving over noise), caches it by size and deletes its temporary folder at exit. They also each repeat the loop that rewinds a capture to frame 0 when it runs out. The copies differ only in the folder prefix and the frame count, and they are already drifting apart. Each benchmark should use one shared way to get such a clip and to read it in a loop, so a fix or change to that logic lands once.

This benchmark has a local Video(width, height) that keeps a static map from size to path. On first use it creates a per-process folder under the temp directory, named with the getpid() suffix, and writes kFrames frames with cv::VideoWriter: RNG-seeded noise plus a circle that moves five pixels right per frame. A static RemoveVideos object deletes the folder when the program exits. BareRead reads frames and, when read fails, sets CAP_PROP_POS_FRAMES to 0 and reads again. The other benchmark has a near-identical Clip and RemoveClips, with a different folder prefix and 40 frames instead of 30.

I plan to move both pieces into a shared test header, vexaTestVideos.h. MovingDiscVideo(frames, width, height) returns the cached path, and ReadLooping(capture, frame) does the rewind-and-read. The local Video stays as a one-line wrapper passing kFrames, so the call sites don't change. The filesystem, map and unistd includes then go away here. The shared helper must key its cache on the frame count as well as the size, because the two benchmarks ask for different lengths. It must also keep the once-per-run write and the cleanup at exit that the local copies give today. The removed loop did not check whether the read after the rewind succeeded; that needs a look in the shared version too. I'm not going to write a templated or per-file variant, because the frame generation is the same in both files.

A test of the helper should pin down three things. The same arguments return the same path without rewriting the file. The clip opens and yields the requested number of frames at the requested size. ReadLooping keeps giving frames past the end of the clip.